When kivo-encoder walks a folder, any entry with a source name (.avi or .avs) is queued, even when it is a FIFO, socket or device. The media proxy then waits on it for ever. Such entries should be left out and named on stderr, the same way non-source paths already are.

The queue can now also refuse a task the moment it is added, for example when two sources would write the same results. The command's progress display and its dry-run listing must still report every such task, in order, and must not stall on it.

EncodeCommand loops while the cursor is not -1. On each pass it calls Tick and then shows the task at the old index: either through view.Show, or, in dry-run once the cursor has moved, by pushing a DryRunEntry with LastPlan.

That loop assumes the cursor moves at most one task per tick and always starts on a task that has not run yet. The queue is about to refuse clashing tasks on append, failing them at once, and the cursor skips over them. So the cursor can start past index 0, and one Tick can jump over several tasks. Those tasks would never be shown or listed.

I'll add a helper that covers a range of indices. It shows each task, or in dry-run records each one. Only the first task in the range gets the plan that was just used; the refused ones get an empty TaskPlan. I call it once before the loop for the tasks ahead of the starting cursor. I call it again after a tick, from the old index up to the new cursor, or up to TaskCount when the cursor becomes -1.

The live view.Show now happens only when the cursor stays put, so a finished task is not drawn twice. The dry-run check stays inside the helper, so both modes share one path and I avoid two nearly identical loops.

Edge cases:
- every task is refused, so the cursor is -1 from the start;
- the last real task finishes next to refused ones;
- an interrupt arrives between those.

The interrupt handling after the loop probably still counts correctly; I need to check that.

For the walk, the new notRegular list gets its own "not a regular file" message after the skipped paths. Tests should pin that a dry-run lists every task once and in order, with refused tasks carrying empty plans.